When a second start of the program hands over a file, opening it asks the generic discard question. It also does its own post-open bookkeeping, apart from 打开 and the station table. The prompt should name the file about to be opened and offer to save first. An opened file should then be treated exactly as one opened any other way, including what 保存 proposes afterwards.

Right now openHandedOver commits the pending grid edit, calls confirmDiscard against snapshot_, then calls openFile. On Opened or Incomplete it runs forgetComputation and editing_->startNewHistory itself. The 打开 button and the station-table callback each repeat the same sequence, with small differences. That duplication is how the three paths drift apart. The handed-over path never records the file as the measurement's own, so a later 保存 can't propose it. It also never resets the computed-velocities state.

I'm moving all post-open work into openFile through afterOpened, so openHandedOver only reports NotOpened. I'm replacing the commit-plus-confirm pair with mayDropInput, passing "打开“name”前". I build the name with utf8(qpath(file.filename())), which means including qt_text.hpp. The retry timer path stays the same. A test should hand over a file with unsaved input. It should check that cancelling keeps the window as it was, that saving or giving up opens the file, and that afterwards the input counts as saved with a fresh history.